Some parameterized test suites have names that do not say which class they exercise. PrivacyModeChanges, for example, does not mention the settings dialog. This makes failures hard to trace and test filters hard to write. Each suite name should start with the component it tests, like the other suites do.

Here the fixture for the privacy-mode cases is called PrivacyModeChanges. It derives from SettingsDialogTest and is parameterized over PrivacyCase. The test is reported as Changes/PrivacyModeChanges.AreToldToTheListener/turned_on and so on, so nothing in that name ties it to the settings dialog. Someone filtering with SettingsDialog* would miss it. I'll rename the fixture to SettingsDialogPrivacyMode. In gtest the TEST_P fixture name and the INSTANTIATE_TEST_SUITE_P suite argument must match exactly, so both need to change. The instantiation prefix "Changes" and the per-case names stay as they are.

I prefer a rename over adding a namespace or separate binaries because it is the lightest fix and keeps the full test name self-describing. The same convention applies to other files: CertOverviewMethod, ModelessCertDownloaded and its derived ModelessEnding, PinEntryDialogs, and ModalForeground. Each gets its tested class as a prefix. No behaviour changes. The check is that every renamed test still compiles, links its instantiation and runs under a component-prefixed filter.